The source layout drifts: clang-format alone gets some layouts of the LN statement marker wrong, and includes, switch cases and initializer lists are formatted inconsistently across src and tests. We want one formatting pass over the whole tree that gives a stable, consistent layout, so that later changes show only real edits. Behaviour must not change.

In this file the only changes are layout. PriorityOfCommand crams each case label and its LN-marked return onto one line, and the includes run straight from windows.h into shellapi.h, and from the core headers into "fault/source_position.h". The source_position header's comment says clang-format lays LN out as an attribute of its statement. The companion comment now says scripts/lib/format.py does that job, because clang-format alone gets four layouts wrong after it. So the reformat has to be applied everywhere at once rather than file by file. Otherwise the tree ends up mixing both styles. Here that means each case label goes on its own line with "LN return ..." indented beneath it. It also means a blank line goes after windows.h, so that shellapi.h, which probably depends on it, stays after it and no sorter can move it first. A blank line also goes before the fault header, keeping that marker include as its own block last.

I keep the mapping exactly as it is. Each CmdPriority code still returns its THREAD_PRIORITY constant, and the default still returns THREAD_PRIORITY_NORMAL. The LN markers must stay one per statement, since the check_source_positions script flags missing or misplaced markers. Other files get the same treatment: lambdas folded onto one line, and test initializer lists realigned. No test needs new assertions. The existing priority and context-menu tests should pass unchanged. Running the check script and the formatter a second time should give no further edits.